The direct-method and two-finger multiplication practice screens do not fully describe a worked problem yet. The question digits are not given as panel text, and the top answer box does not say how a leading zero is read. Both screens should also be reachable from the menu.

LongMultiplicationRules::workedRow builds the WorkedProblem for both methods. It fills method, question, boxes and carries, but not the question panels. It also never marks the top box, so a short product leaves a literal "0", or "05", that the screen would compare digit for digit. I will set questionPanels from questionPanels(q). I will flag only the top box, s == top, with both stripZeros and zeroMayBeLeftOut, so "05" reads as 5 and a lone "0" may be left empty. Doing this once in workedRow covers both methods and avoids per-method handling.

In the direct-method test I will check three things. Box 8, the top box, strips zeros and box 7 does not. Panels from index 7 onward are pnlMultiplicand7 "2", then pnlMultiplier0 "2", then pnlMultiplier1 "5". Separately, the two-finger UtPanel drops its rgb field. Its colour becomes a Paint hint on each column, so that test file's checks move with it. The two forms are added to screenTable.